Three problems in the base search screen need fixing. Typing a number in the search box finds users by their stored password, because the search matches every column of the table, including ones the grid never shows. The search should match only the columns the grid displays. Each search also appends the inactive filter to the form's extra condition again, so derived forms must keep clearing it. Finally, closing a screen, whether by its window or when another user logs in, should ask before discarding an unsaved edit. A change of user should also leave no screen of the previous user open.

Today `butPesquisaClick` writes the inactive filter into the member `Whereadicional` through `ComFiltroInativos` whenever the table has INATIVO and the checkbox is off. The header comment admits the cost: derived forms have to empty it before running the inherited search, or the condition grows by one more "AND ... INATIVO = 'N'" per search. I will stop mutating the member. The task copy gets the filtered condition, and `Whereadicional` stays as the derived form set it, so the filter applies to that one search only.

The password leak comes from `PesquisaSql`. Its callback hands `MontaSqlPesquisa` every non-BLOB "TABLE.COLUMN" that `GetCamposTabelaS` finds for the SQL's tables, and that list includes SENHA. Removing SENHA by name would be brittle and would still leave other hidden columns searchable. The rule users expect is simpler: the search finds what they can see. I will add a static helper that keeps only the qualified names whose column part, after the last dot, is among the grid's visible fields, compared without case. The comparison is by column name alone, so CADVEN.NOME survives if NOME is shown. That is acceptable because it is still a visible value. A grid field that belongs to no table, such as a calculated one, simply matches nothing. A grid with no columns searches nothing.

The grid lives on the form's thread, but `PesquisaSql` runs in the task. So I will read the visible columns with a small const helper on the form thread, store them in the `TarefaPesquisa` alongside the other inputs, and pass them in as a new parameter of `PesquisaSql`. Every caller of that signature needs updating, which probably means only `CorpoPesquisa`, but I should check derived forms.

For closing, `butSairClick` and the window's close should share one check that asks "Sair?" when the editing dataset is in edit or insert state. It should return false when the user cancels, so a rejected close keeps the screen and the typed text. The main window's change of user probably needs to run that same check on every open screen and abort the login if any screen refuses. That part still needs a look.

Tests should pin down the helper's cases: no password column, case-insensitive matching, a grid field with no table, and an empty grid. They should also check that searching "1234" returns no rows and that the resulting SQL has no SENHA while it still has UPPER of the visible columns. Finally, they should check that cancelling and accepting on change of user and on window close behave as described.